When Velorizer previews a wave file, the desktop's sound mixer does not list the stream under the program's own name, so a user cannot tell which volume slider belongs to Velorizer. The preview stream should appear in the mixer as "Velorizer". This should hold both in the real program and in the preview test, with a test that checks what the mixer actually reports.

The preview test currently uses QTEST_MAIN, so it builds its QApplication with none of the process setup that velorun does. Whatever name the audio layer gives the stream comes from defaults, and nothing checks it. I want one shared setup step, velorizer::SetUpProcess, which names the stream in the mixer through WavePlayer::NameInMixer and gives it the desktop entry. Velorun calls it before it creates the application. The test's main must do the same, in the same order. That is why I am replacing QTEST_MAIN with a handwritten main that calls SetUpProcess, then builds the QApplication, then runs QTest::qExec. If the test set up the name some other way, it would be checking the test and not the program.

For the check itself I run "pactl list sink-inputs" while the first preview is playing. I split the output on "Sink Input #" and keep only the blocks whose application.process.id matches our pid. Other programs may be playing sound at the same moment, so I cannot look at every block. Exactly one block should match, and it should contain application.name = "Velorizer". If it does not, the test prints that block so the failure shows what the mixer reported. I give pactl ten seconds to finish. This check needs a PulseAudio-compatible server, which the test setup probably needs to provide.